Block matching with many candidate blocks is slower than it should be: every probe of the hash table for earlier blocks chases a record index into a separate per-record hash array. Lookups should touch one compact table, and the table should take less memory, without ever changing which blocks are found to match.

Right now `m_slots` holds only record indices, sized to at least twice `count`. Both `Latest` and `Insert` compare the full 64-bit hash by indexing `m_hashOf[r]` for every occupied slot they visit. That is a second, scattered memory access per probe, and `m_hashOf` costs eight bytes per record on top of the slots. I want each slot to carry its own comparison key beside the record, so a probe reads a single cache line. A full 64-bit key would double the slot size, so I store the top 32 bits. The probe start already uses the low bits, `hash & m_mask`, so the high bits are the independent part. This lets me drop `m_hashOf` and load the table up to three quarters full.

The price is that two distinct hashes with the same top 32 bits now share one chain through `m_previous`. That is only correct if every candidate taken from `Latest` is still checked against the pixels, probably in `Match`. I need to confirm that no caller treats a hash hit as a match. An empty slot is `record == -1` with key 0, so key 0 itself needs no special case. A test should force two blocks whose hashes share the high 32 bits but differ in pixels and check that they are not matched. It should also check that equal blocks still chain newest-first, and cover counts near the three-quarter sizing boundary.